A POST can hold its caller far longer than it should. The client limits connecting, sending and each wait for data, but a server that sends one byte a second, or never answers, can keep a post going for minutes. A very large answer is read in full, and redirect handling is not pinned down. Telemetry needs to end its posts when the plugin exits, and crash reports need a ceiling too. I want an overall time limit per post, a shared stop that can end posts under way and block new ones, a cap on the answer's size, and redirects returned, not followed.

Today `HttpPostRaw` and `HttpPost` take only the URL, headers and body, plus, for `HttpPostRaw`, an agent and a response sink. The telemetry tests say that connect, send and receive are each limited to 5 s. Nothing bounds the post as a whole. A server that sends one byte every second never trips a 5 s stall, so a 200-byte answer trickled that way holds the caller for minutes. The response size is open as well: the chunking test posts 70000 bytes and gets them all back in pieces of 32768, 32768 and 4464.

The obvious fix the code suggests is to shorten the per-phase timeouts. That does not help, because a trickle never stalls long enough to hit them. What is needed is an end time for the whole post. The callers also need a way to bring that end forward from outside. Telemetry's `Stop` has to cut short the posts its workers are already making when the drain's 3 s run out. So the limits carry an `overall` duration and an optional pointer to a shared `HttpPostDeadline`. A post ends at the start time plus `overall`, or at the shared deadline if that comes first. Once the shared deadline is brought forward it never moves back. If it has already passed, a post makes no connection at all. The crash uploader can pass its own 60 s limit through the same parameter. The limits default to empty, so existing callers compile unchanged.

The answer is read up to 64 KiB at most. Telemetry and crash report responses are small, and reading megabytes is pointless. Because that cap must not break the existing chunking test, the longer case shrinks from 70000 to 50000 bytes and now expects chunks of 32768 and 17232. The comparisons of the long byte strings switch to `EXPECT_TRUE(a == b)` so a failure does not print large strings.

Redirects also need a fixed rule. Following one could repeat a POST elsewhere and restart the clock, and it might be happening today, which still needs a look. A 3xx should come back like any other status, with its body and headers, and the server should see only the original path.

The tests need to pin down the following. A trickling server and a silent one, each with a 3 s overall limit, should end the post no earlier than about 2.9 s. It should also end before 3 s plus the 5 s stall limit, return less than the full body, and make exactly one request. In the shared-deadline test, a 120 s overall limit is cut short when another thread brings the deadline forward after 1.5 s. The post should end between 1.5 s and 6.5 s. After that, moving the deadline later still leaves `Passed()` true, and a further `PostRaw` returns false without opening a second connection, so `ConnectionBytes` stays at one.

For size, a 4 MiB answer should give the raw sink exactly two 32768-byte chunks equal to the first `kHttpResponseLimit` bytes. `HttpPost` should return that many bytes, starting with the marker byte. For redirects, each of 301, 302, 303, 307 and 308 with a `Location` header should return "moved" through both entry points, with its status in the raw headers. The server should record ten requests in total, all to /science. The test helper `PostRaw` gains a defaulted limits argument to reach these cases.